The reference host cannot yet act like hosts whose handles never resize: they report size 0, accept a resize with noErr without changing anything, and ignore dispose. Plug-ins need testing against this habit, so the host should be able to imitate it, switched on per session like its other host habits.

Today the handle callbacks in HostHandles behave honestly. DisposeProc finds the block and frees it, or counts a bad call. GetSizeProc answers the real size unless reportZeroSize is set. SetSizeProc resizes the storage unless the block is locked. A new fixedSize field on the store, set from the session options, should gate all three. When it is set, GetSizeProc answers 0, which is the same as reportZeroSize. SetSizeProc answers noErr without touching the block. DisposeProc returns at once. I keep the nil-handle and negative-size checks in SetSizeProc ahead of the fixedSize test, so bad arguments still fail as they do now. GetSizeProc still counts unknown handles.

I put the checks in the callbacks rather than in NewProc. The plug-in must still get a real block to write into, and only what the host reports about it and does with it should change. Because DisposeProc returns before the lookup, the disposed and badCalls counters stay unchanged by DisposeProc under this habit. A test should resize a handle, check that its size stays 0 and that it is still usable, then dispose it and see that the disposed counter does not move.